While a USB device is unplugged, a consumer keeps reading, and every read retries the reopen. Each retry writes about 25 log lines, several times a second, for as long as the device stays away, so the log floods with the same text over and over. What is wanted is for the log to show what a retry says once per outage. Later retries that say exactly the same thing should stay silent, and a new outage should be written in full again. Reads must still report "device not connected" every time, and the log lines must keep their order and levels.

Today `Log`, `LogWarning`, `LogError` and `LogAppend` go through `LogPrepared`. It looks up the logger, returns early if the logger will not write, and then formats the thread's line and hands it to the logger. `LogException` and `LogNewLine` go straight to `WithLogger`. None of these paths can capture lines instead of writing them, so a caller cannot tell what a block of code is about to say or decide afterwards whether to say it. The retry path in the USB device calls into `RecoverFromUSBError` and whatever that calls. That is many log calls spread across code that has no idea it is running inside a retry.

I can think of two other ways to do this. One is to thread a "quiet" flag through the recovery code to every log call site. That touches many functions and breaks as soon as someone adds a line. The other is to rate-limit or deduplicate per line inside the logger. That would hide the first occurrence of lines shared by different outages, and it would compare single lines rather than what a whole retry said. I prefer a scoped, thread-local hold. While one is active on a thread, log calls that would be written are recorded instead, with the log id, the kind (plain, warning, error, append, newline, exception) and the text. For exceptions the class name and message are recorded too. The caller then reads a text rendering of what was held and either drops it or releases it. The destructor releases, so an early return or an exception inside the held block still gets its lines written. Because the state is thread-local, lines from the USB reader thread or any other thread are never swallowed.

Replay has to avoid being captured again. `Release` and `Drop` clear the thread pointer before anything is written, so replaying through the ordinary `Log`, `LogWarning`, `LogError`, `LogAppend` and `LogNewLine` goes straight to the logger. Exceptions cannot go back through `LogException`, because the exception object is gone by then. They are written through `WithLogger` with the stored class name and message. The text rendering includes the id and kind, so the same words at a different level or on a different log do not compare equal.

There are several edge cases. A hold opened while another is active takes nothing, and the outer hold keeps everything. If allocating the hold fails, nothing is held and logging goes on as before. A hold that reaches `kLimit` entries writes what it has, marks itself overflowed and detaches, so the line that hit the limit and everything after it pass through in order. `LogException` and `LogNewLine` check `LogWillWrite` first, so a logger that writes nothing keeps nothing, just as `LogPrepared` already does before it holds.

Outside this file, the header needs the hold class with its limit, `Text`, `Drop` and `Release`. The USB device wraps each retry in a hold, compares its text with the previous retry's, drops it when they match, and clears the remembered text when a new loss begins. For HID that is a new suspend count. For CDC it is a newly terminated thread.

Tests should cover a CDC device unplugged for 200 reads, over two outages. Each read must still report `QX_DeviceNotConnected`. The added log must stay well under 80 lines, and the failed-reopen error must appear twice per outage, once for the loss and once for the first retry. Reopening must be logged once per replug. For HID, the failed-reopen line should appear four times in total across the two outages.